The query tool can show a page of a database or list its surnames, but it cannot search for records. Users should be able to run a record search with --find, --find-batch or --years. The search should be narrowable with --field and --limit, and it should be able to run across every database with --database all. The options of pages and listings make no sense in a search, so mixing them in should be refused with a clear message. Search-only options given without a search should also be refused, so that mistakes are caught instead of ignored.

Today the argument parser collects everything into RawArguments: a table of named value options, plus a few flags such as raw, list and variants. Convert then turns those into QueryOptions. For the selector "all", ParseDatabase insists that options.list is set and tells the user it needs --list. Nothing here knows about a record search. QueryOptions is gaining a FindOptions member, and a query_find header provides the conversion, so the parser has to feed that path.

I'll hold the five search texts (--find, --find-batch, --field, --years, --limit) in a FindArguments inside RawArguments. Mixing them into the existing kValued table would be the obvious alternative. I prefer a separate small table of pointers-to-member into FindArguments. That keeps the search's raw texts together, and the find module can convert them in one call through ConvertFindArguments. The duplicate and missing-value checks mirror the main table: "given twice" and "needs a value". The search branch runs before the unknown-argument error, so these names are accepted.

In Convert, raw.find.Given() decides the mode. When it is true, I set options.find.active first, because ParseDatabase now accepts "all" when either list or find.active is set. Its error text changes to "--database all lists every database: it needs --list or --find". Then a dedicated ConvertFind takes over. It rejects every page or listing option that has been given: --list, --surname, --first-name, --page-size, --turn, --more-info, --export, --match and --batch. Each rejection says "X is not for a record search (--find, --find-batch, --years)". The error names the option, so the user knows what to drop.

--format is shared, so I copy raw.format into the FindArguments before converting. The find conversion also gets raw.raw and options.notes, so typed-text notes come through the same way as elsewhere. After that, the search still needs --database and the same handling of --data-dir and --install-dir that the ordinary path uses.

When no search is given, --field and --limit alone make no sense. Convert refuses each with "needs --find, --find-batch or --years" before it reaches the usual database check. I need to check what Given() counts as starting a search. Presumably it is find, findBatch or years only, not field or limit; otherwise this refusal is unreachable. The batch-reading code moving into a query_batch module probably lets --find-batch share it, but that lies outside this parser.

Tests should cover several cases:
- Each search option given twice, and given without a value, produces the right message.
- --database all with --find is accepted.
- --database all with neither --list nor --find gets the new wording.
- Every excluded option is refused alongside --find, with its own name in the message.
- --field and --limit without a search are refused.
- A search without --database reports that it is required.
- --format, --data-dir and --install-dir still reach the options in search mode.